When the check reads a store whose SetValueFile/FileList is missing, it stops with an error. It could instead report the damage and let --repair fix it. A store with styles but no KindList, or with machines but no MachineList, should likewise be reported, and the repair should create the missing list with the names it lacks. A brand-new store with nothing to list yet should stay clean. A lock file that saves cannot use should also be reported, because it silently refuses every save. Two cases count as unusable: the lock is not a regular file, or it is owned by root in a store the saves run as another user. Where it can, the repair should mend the lock.

Today the checker treats a missing SetValueFile/FileList as a read error: the existing test expects one error, "cannot find the file list ../kvrdata/SetValueFile/FileList: No such file or directory". A missing KindList or MachineList has no finding of its own. The only sign of that damage would be whatever the style and machine checks say about unlisted entries. A broken lock file is not looked at at all. From the user's side that is backwards. A list that vanished is exactly the kind of damage --repair ought to handle, and a lock that no save can open stops every save without the check saying why.

On the checker side, I want a missing list to become a kMissingList finding that also asks the rewrite planner to create the list. I only report KindList or MachineList as missing once there is something to list, meaning at least one style or machine. A fresh store gets those lists from its first save, and flagging them would be noise. FileList is different, because it comes through the file-list path that currently errors. There, ENOENT turns into the same kind of finding instead of an error. I test existence with lstat and ENOENT before reading, so anything other than "absent" keeps its present handling.

The lock check has two cases. If .lock exists but is not a regular file, that is a kUnusableLock finding and the repair leaves it alone; the message tells the user to move it aside. If it is regular but the owner of SetValueFileList/ cannot open it for writing, the repair can fix it. I record mend_lock so the repair can give the lock the right owner and mode. I judge the lock against the directory's owner, not against whoever runs the check, because the saves run as that owner.

Besides the checker, FindingKind gets kMissingList and kUnusableLock, and RepairAction gets kCreatedList and kMendedLock. I also want a size_bytes on findings for waiting uploads, and RepairStore has to handle creating lists and mending the lock.

For the tests, the fixture needs a Reset that rebuilds the one-save store, so a table of damage rows can run in a single test without the path table being rebuilt. The old expectation of a FileList error becomes "no errors". A table-driven test then checks several things per row: the exact findings as (kind, path) in report order, the planned additions per list, and mend_lock being set only in the root-owned-lock row. The rows cover a missing KindList (style S1 not listed, found under SetValueFile/ and StyleFile/, then the missing list, with S1 to add) and a missing FileList (the missing list, then F1 not in the file list). They cover an empty store with nothing to list, which must yield nothing. They cover symlinked machine entries and a directory inside a style directory, both kWrongType. They cover a waiting upload, whose size must be 5, a lock that is a directory, and a root-owned 0644 lock in a store chowned to 65534, which relies on tests running as root.

After each repair, no action may be kNotRepaired. Each created list must hold exactly its name followed by CRLF. A second check must leave only the wrong-type findings, the upload and any unmendable lock. Rows with nothing to repair must leave the directory snapshot unchanged.